The modal driver used in the widget tests cannot inspect a progress dialog's message, and its word-based answer tables cannot say "leave this dialog alone". Tests of slow copies need both: check what the progress dialog says, and let it stay open until the work finishes.

The driver records each modal it meets in a small struct holding kind, title, text, directory, icon and button texts. Its comment says text is filled for message boxes only, so a progress dialog shows up with just its title. The word answers in thenAll cover "ok", "yes", "no", "cancel" and "pick:<folder>", and each one closes or answers the dialog. With the new slowly-writing share, an install probably runs long enough to put up a progress dialog. A data-table test then needs to assert on its label and let the copy run on rather than cancel it.

I'll reuse the text field for the progress dialog's label instead of adding a separate field, since only one of the two kinds ever sets it. I'll add "wait" as a word answer that records the dialog and leaves it open. The code that parses the words and the code that fills the struct still need a look. A test should check that a wait row keeps the dialog open while the copy finishes, and that the recorded text matches the progress label.